The GEDCOM conversion can read freed memory during the grammar walk. After a line's "+" actions run, the walk steps to the next sibling, but an action such as shrink may already have released that line with its attached record's pool. The walk must stay valid when actions free the current line.

In grammar_walk, each visited line gets its children walked and then the "+" actions run through grammar_run_actions. Only after that does the loop advance, reading visited->next_sibling and skipping siblings until ged_same_word matches the tag. The new conversion keeps attached records (from expand and expand_spouse) in a map, each with its own pool. Shrink gives that pool back, and the visited line may live in it. So the advance reads next_sibling from freed memory. My fix is to find the next matching sibling before the actions run, then assign it to visited afterwards.

I considered making shrink defer its release until after the walk, but that puts walk-order knowledge into the actions. Capturing the successor first is local and keeps the same skip logic. One edge case: if an action also freed the sibling, the captured pointer would dangle too. I expect shrink frees only the attached record, but that needs checking. A test should expand a record, shrink it in a "+" action, and run under a memory checker to confirm the walk continues with the right sibling.